A bundle's seal ignores permission changes that matter. Folders are sealed with no mode at all, and files only as "755" or "644" by their execute bits. So setting setuid, setgid or sticky on a file, or making a folder world-writable, after signing still passes verification. Verification should report such an entry as modified. Ordinary differences from the usual unpacking umasks (022, 002) must still not count as changes. The documented line format should describe what a folder line and a file line now hold.

Today `lineOf` writes a folder as "d\t<path>", with no permission information. For a regular file it writes "755" if any execute bit is set and "644" otherwise. Every other bit is thrown away. That is why the test case that adds set_uid to Contents/bin/Folioport and others_write to Contents/bin cannot produce "modified" lines: neither listing line changes.

I could record the exact octal mode for everything. But then a bundle unpacked under umask 002 would differ from one sealed under 022 in the group-write bit, and every entry would show as modified. So I keep the coarse 755/644 normalisation as the default. I switch to the exact permissions, masked and printed in octal, only when setuid, setgid, sticky or other-write is present. The usual umasks never add those bits, so this doesn't cause false alarms. I'll put this in one helper, `sealedMode`, so folders and files share the rule. I read the status once, before the directory check, and use it for both. Folders then get a mode field too. A folder without execute bits would seal as "644", which is harmless because it is still compared consistently.

This changes the manifest format: folder lines gain a field, so bundles sealed before this no longer match and need resealing. The header comment on `Listing` has to describe the new folder and file shapes. The manifest-parsing code that checks whether a line fits the format probably needs a look so it accepts the new folder line. I should also check what mode comes out if `status` fails, since the error is otherwise ignored there. The test should pin down that both entries are named, folder first, as "modified: Contents/bin\nmodified: Contents/bin/Folioport". The existing case where the execute bit is dropped should still be reported.